Reads with a reversed time range (start after end) fail today with "Time range starts after it ends … for TSDB index N". That makes callers handle an error for a query that simply matches nothing, so such a read should return an empty result instead. Separately, a series sized from a batch of records comes out one byte short, because a ring holds one byte less than its size. The full batch should fit in a series allocated for it.

At present `ev_get_data` calls `refuse_reversed_range` in the span, monotonic, float and enum branches. It also calls it in the incident branch, after -1 has been swapped for 0 or `now_()`. Any `start > end` therefore throws `db_anomaly` before storage is touched. I want a reversed range to mean "empty". I could return an empty vector early, but I would rather still call `engine.get` and clamp the upper bound to `std::max(from, to)` inside `read`. That way the engine's own checks, probably including the type-mismatch and unknown-index errors, still fire the same way for reversed ranges. It also keeps the fix in one place for every data type. The `newest_only` path ignores the range, so it stays as it is. One edge needs a look: if `engine.get` treats `[from, from]` as inclusive, a record stamped exactly at `from` would come back. I should check that the engine gives nothing there before I rely on the comment that the range "holds nothing".

The helper loses all its callers, so it goes. The server test that expected the error text for `raw_range(id, 5, 100, 10)` should expect an empty result instead. That call runs before any data is appended, though, so it doesn't pin down the clamping. A better test would append records and then read a reversed range that straddles them, including one whose start lands on a stored timestamp.

In `allocate_series` the size is the sum of `tsdb::encoded_size` over the records. A ring holds one byte less than its capacity, so that total is one byte too small to hold the whole batch. Starting the count at 1 fixes this. A test should allocate from a batch and append it all without overflow or eviction.